When the working folder's absolute name cannot be represented as text, the server program next to it may not be found. Also, the window cannot tell which server process it started. It should announce a server ending while in the tray exactly once, and stay silent after Stop.

`searchDirectories()` builds its list from `m_options.programDir`, `QDir::currentPath()` and each non-empty `PATH` entry. `QDir::currentPath()` decodes the working folder into a `QString`. If that name is not valid text in the local encoding, the decoded path probably does not lead back to the same folder, so the server beside it is missed. The form's last-settings path is moving to a name relative to the working folder for the same reason. Here I take the directory from the shared `workingFolder()` helper instead. That keeps both places agreeing on what "here" means, rather than each decoding the current path on its own. Whether the helper returns something usable as a search directory in every case needs a check.

`launchServer()` also returns the child's `pid` in the `LaunchResult`, placed before `notRotated`. The struct's definition, every other place that builds one (probably including any other platform's control) and the callers all need updating. A test should start a server with the window in the tray. It should check that Stop produces no notification and that a server killed with signal 9 produces exactly one.